The booking journal tab is the one report tab that still builds everything by hand. It creates its own refresh button, wait indicator, item-based grid, header labels and alignments, busy wiring and caption translation. It also fills the grid cell by cell, both for the journal of a period and for the list of punches waiting offline. The other report tabs now share one base with a model-backed grid. The journal should join them, with the same visible behaviour and names, so that there is one place for refresh, translation and grid handling.

Today JournalTab derives from QWidget and TabPage. It makes BtnGetBuch with a WaitIndicator and a QTableWidget called SGBuch. It keeps a German header list with five columns, right-aligns the first two columns, and wires ServerLink::busyChanged to the button itself. It also has its own setGridFont and retranslate. BtnGetBuchClick assembles a ReportRequest inline: GetZeitBuch with the fetch window, a parse lambda over ParseJournalReply, the Journal cache table, a stamp row and redrawAfterFailure. ShowJournal then walks the cached bookings day by day and calls AddGridRow and setCellText. ShowOfflinePunches formats each stored punch straight into items. All of this duplicates what ReportTab now provides for the workflow tab: a refresh button, a QTableView on a model it owns, busy wiring in its constructor, translateHeaders, fitColumn, and frameLayout.

My plan is to make JournalTab a ReportTab. I pass the object, button and grid names and accessible texts it used before ("TIBuchungen", "BtnGetBuch", "SGBuch", and so on), and a RowModel<JournalRow> built from journalColumns() and journalCell. I keep a typed pointer m_rows to that model. I will not keep a private QTableWidget beside the base grid. That would leave two grids and two busy connections, and the point is for everything to go through the model.

Layout order needs care. The base puts the refresh button and the grid into its QVBoxLayout first. The toolbar has to sit above them, so I insert it at index 0 of frameLayout(). I also call lower() on it so it comes first among the children, because the state dump lists controls in child order and the toolbar is first on screen. I set the frame's margins to zero as before.

The refresh handler becomes a refreshCached call with the link, log and database. It uses Reports::journal(kennungArg, today, stamp), where the stamp closure captures the clock by reference and formats "yyyyMMddHHmm", and it ends with ShowJournal as the redraw. The fetch window, parsing, cache table and stamp row are then defined in one place. I have to check that Reports::journal keeps the redraw-after-failure behaviour. Offline, the grid must stay as it is.

ShowJournal splits in two. readPeriod reads the cache stamp and the bookings for the period into a JournalCopy, logging errors with the same "error@ShowJournal" prefixes, and turns each row back through Reports::journal().fromCache. Then journalRows(period, copy, QLocale(), stand) produces the rows, and "Stand: " is translated only when a stamp exists. If the period has no days, I return before fitting columns, as the old code did. Otherwise each column is fitted through fitColumn and the grid is widened to its headers. setHeaders becomes translateHeaders plus resetAlignments on the model. That replaces the manual right and left alignment loop, because the offline view overrides column 0 to left and must be undone when the journal comes back. ShowOfflinePunches keeps its design widths and builds rows with waitingRows, passing the translated title. setGridFont and retranslate go away, since the base covers them. I still need to check that the base's caption translation reaches the correction panel as the old override did.

The header and other callers need the same move: include reporttab.h and journalrows.h, drop the grid and button members, and drop the override declarations. Tests should pin down several things. The control names and their dump order must stay the same, with the toolbar before the refresh button and grid. The journal rows for day, week and month must match the old output: the stamp row, day labels, "." filler, and the hh:mm time with the locale separator. The offline list must show its title and its "dd.MM." and "hh:mm." cells, and a stored time that cannot be read must show raw. Column 0 alignment must reset when the view switches back. The refresh button must be disabled while the link is busy.